The uploading-service tests and the data-range uploading-operation tests each carry their own copy of the same setup. Both start the backend emulator, authorize a session, force the device to look reachable whatever this machine's network is, install a bandwidth service, and tear it all down again. The two copies can drift apart. The upload tests should share one setup so every upload test starts from the same on-line state.

Right now PUploadingServiceTest derives from EmulatorFixture, and its SetUp does several things in turn. It calls authorize(), installs a ScriptedReachabilitySource reporting reachable, and builds a PBandwidthService from Reachability::reachabilityForInternetConnection(). Then it clears the current source again. Its TearDown resets the bandwidth instance to null before EmulatorFixture::TearDown. PDataRangeUploadingOperationTest repeats this word for word. Only it carries the comment saying the device is on line whatever this machine's network looks like. I'll move that block into a fixture next to these tests, OnlineUploadFixture, deriving from EmulatorFixture and living in pindle::testing.

In the new header the legacy names need the legacy:: prefix: PBandwidthService, Reachability. Both test classes switch base. The data-range test loses its SetUp and TearDown entirely. The uploading-service test keeps a SetUp that calls the base first and then creates its "incoming" temporary folder. Its TearDown goes away, since the base resets the bandwidth service. Order matters. The reachability source must be set before the bandwidth service reads it and cleared afterwards, and the bandwidth instance must be reset before the emulator stops. The include for EmulatorFixture, PBandwidthService and ScriptedReachabilitySource moves into the header, so both files include the new fixture in their place. No new test is needed. Both existing suites must still pass unchanged, which shows the shared setup behaves exactly like the two copies did.